Planned price orders need to run at a set wall-clock moment, but the core's clock only gives local date and time and a millisecond tick count. That is not enough to store a moment that stays fixed across restarts and summer-time changes. The machine's clock should also report the current UTC time in seconds since 1970, and the local zone's offset from UTC, summer time included, for any given UTC moment. This has to work on Windows and on POSIX systems.

Today systemClock() fills only localTime and tickCount. The Clock table is getting two new entries: utcSeconds, and utcOffsetMinutes taking a UTC time. It also gets utcNow() and offsetAt(), which return 0 when an entry is null. So the system clock has to provide both. UTC seconds are simple: std::time(nullptr) cast to int64_t. The offset must be for the given instant, not for now. Otherwise a price planned for after a summer-time switch lands an hour off. That rules out a single call to read the current zone bias. On POSIX I use localtime_r on the given time and read tm_gmtoff divided by 60.

Windows has no tm_gmtoff, so I turn the UTC seconds into a FILETIME. That means adding the 1601-to-1970 gap of 11644473600 seconds and scaling to 100 ns units. I then go through SystemTimeToTzSpecificLocalTime with a null zone, which applies the current zone's rules for that date, and back to FILETIME. The difference divided by 600000000 gives minutes. If any conversion fails I return 0, the same as the null-entry fallback. Negative offsets work because the subtraction is done in LONGLONG. Pre-1970 times are not expected. The test FixedClock gains a utc and an offset field, and its clock() probably needs to wire them in. Tests should pin the offset on each side of a summer-time switch and check a zone west of UTC.